The check that flags PLM connection settings which lost control characters has no test at its upper boundary. A batch XML value containing a plain blank, the first byte after the control range, should pass cleanly and not be reported. This guards against an off-by-one error in the range.

The table-driven test in PlmConnectionTest already has a case for 0x1F at the end of the report directory, the last control byte, which is reported as lost control characters. It also has a case for a CR inside the batch XML, which is reported for "b.xml". Nothing pins the other side of the boundary. If the comparison that decides what counts as a control character were loosened from "below 0x20" to "up to 0x20", the existing cases would probably still pass. Every path with a space would then be flagged wrongly.

I am adding a row next to the CR case that builds the same batch XML with a space and a "c" in place of the CR, giving " c.xml", and expects nullptr, meaning no message. Putting it next to the CR case makes the pair read as the two sides of one check. The test should pin that a blank alone produces no complaint. Other fields probably need a look to see whether they share the same range check.